Several tests write a small fake tool as a shell script. Each one repeats the same steps: open the file, write it, close it, set permissions. The permissions differ from test to test, and none of them check that the write succeeded. The hanging-docker quit test in the tray program tests is one such place. I want one shared way to write a runnable fake script that reports failure, so the tests stay short and consistent.

Today QuitEndsPromptlyWhileAScanChildHangs builds its fake docker by hand. It opens a QFile, writes `#!/bin/sh\nexec /bin/sleep 100001\n`, closes it, and sets only ReadOwner and ExeOwner. It asserts only on the open, not on the write or on setPermissions. The program-options test and the fake-docker test repeat the same pattern with their own permission sets. I move this into the shared test support as a single helper that writes the text, checks that every byte went out, and sets the owner's read, write and execute bits plus read and execute for others. It returns false on any failure, so each caller can wrap it in ASSERT_TRUE.

In this test, the script runs under unshare as root and bind-mounts the file over every docker it finds. That makes the wider read and execute bits reasonable, though I have not confirmed they matter here. The helper takes a path, so I keep the path as a QString and pass it to the `.arg()` for the mount script instead of calling `hanging.fileName()`. I also include the support header. The behaviour of the test is unchanged apart from the earlier, stricter failure when the script cannot be written, so no new test is needed.